"Kopírovat jako příkaz" does not yet reliably give back the whole set-up. A base tone chosen for the sound should appear in the copied command (for example "--tone 110"), or the command opens with a different sound. Numbers typed in another script's digits, such as "-١٢٫٧٥" under an Arabic locale, should appear on the command line as plain "-12.75", because a shell user can read and retype that.

Today setUpCopiedAsACommandOpensAgain fills the boxes, sets the pace and the second voice, and checks one exact command string that ends with "--sound second". Nothing in it sets a base tone, so a missing or wrong tone in the copied command would go unnoticed. The boxes' text under Czech also goes into the command much as typed: "0,8" keeps its comma and "1 5" is quoted. Nothing pins down what happens when the digits are not Latin ones. I set the base tone to 110 through soundCommands().setBaseTone and expect "--tone 110" at the end of the same string. The command-building code probably needs a look so that it writes the tone, and so that digits of another script, the Arabic decimal separator and the leading minus come out as "-12.75".

For the second case the menu action has to be triggered again, so I move the loop over actions and the clipboard read into a small copy lambda rather than repeat it. I switch QLocale::setDefault to ar_EG, type the phase, copy, and put cs_CZ back before the assertion. That way a failing check does not leave the later parts of the test, or other tests, running under Arabic. I check only that the text contains " --phase -12.75 " and not the whole string, because the other values' form under Arabic is not what this test is about. QVERIFY2 prints the full command if the check fails.